The end-to-end tests with a live simulated device check only whole-page faults. Nothing covers a device that drops or garbles single entries. Nothing covers a device whose clock runs slightly ahead of or behind the computer's as midnight passes. The recording logic is being reworked to judge each entry on its own and to file readings under the day the device counted them in, so both behaviours need tests against the real application and database. A dropped or unreadable entry must keep what the file already holds while the rest of its page is recorded. Across a midnight, and across a year or month end, the old day and month must keep the device's final counts and the new day must start empty.

The data-driven faulty-device test passes each row's mode to the simulator as "--falha" plus the mode name. After the faulty cycles it checks a snapshot of the labels against one of three expectations. Nothing changes, the labels update, or anything goes. For "update" it compares only the first label with the occupancy number for seed 8, the entry marked "h":34. That suits faults that spoil a whole reply. It cannot express a reply in which some entries are good and others are missing or malformed, and that is what the controller's per-entry reading now handles: an entry must be exactly five digits, otherwise it is treated as absent and the recorded group is kept.

I will add a fourth expectation that checks the outcome per entry. Its row passes raw simulator arguments, "--omitir d5,h14 --ilegivel d3,h35". For that I let a mode beginning with '-' be split on spaces and used as the argument list as it stands; other modes keep the "--falha" form. Under the new expectation the occupancy still updates, so the existing first-label check applies to every expectation except "nothing changes" and "anything". Today's total (h35) is garbled, so the second label must equal the one from the good cycle. The first 50 characters of the mar column are days 1 to 10. Days 3 and 5 must keep seed 7's counts from the good device, and the other days must take seed 8's. Hour 14 sits at offset 71 of hora10 (14 × 5 + 1) and must keep seed 7's value. The database write can lag the labels, so I wait for the month text with the virtual clock rather than reading it once.

For midnight, the client helper has to start the simulator with arbitrary arguments and start the virtual clock at an arbitrary moment. Its constructor now takes both, with defaults that keep the existing callers unchanged. The new test starts the device at 23:44 with "--congelar" and a "--desvio" of 90 or -90 seconds. After each virtual second it sends "relogio" with the computer's time, so the device's clock follows the computer's with its offset added, probably by the simulator. It advances in one-second steps until 00:03 of the next day, well inside the roughly fifteen-minute window the controller allows either side of midnight.

I won't hard-code the expected counts. I ask the simulator for the text of pages 1 to 5 as the device would hold them at 23:59:59 of the old day, using the same seed and the same omissions but without the offset pair. From these I pull the five-digit entries. Days from pages 1 to 3, padded with zeros to 160 characters, must match the old month's column. Hours from pages 4 and 5 must match the old day's column. The new day's hora1 must be 120 zeros. The new month's column may be a missing row, as at the year end where 2025 has no row yet, or all zeros. Both are accepted.

The edge cases are the year rollover, where the new day also starts a new year row, and April's end with d31 omitted. There slot 31 must stay zero rather than be filled from another page or another date. Each runs with the clock both ahead and behind, since ahead means the device's zeroed counts arrive while the computer still says the old day, and behind means old-day counts arrive after the computer has turned over. The column names come from the existing datas helpers, which I should confirm format day and month columns the way the Meses and Dias tables expect.